Load errors today say where things went wrong only in their message text, and many say nothing at all. A duplicate key gives a line and column in its message; a too-deep tree gives no place. When a whole stream of documents is loaded, no error says which document it came from. Callers want every load error to carry its place as data they can read: line, column and character index, counted the way the parser counts them. In a multi-document load they also want the index of the failing document, so tools can point users at the exact spot.

Right now `build` turns a parser error into `parse_failure(*error)`, and `parse_failure` keeps only the description string. The parser's mark is dropped. `build_error` returns the first builder problem in order of precedence: recursive alias, extra document, duplicate key, depth exceeded. The duplicate key gets a `position_at` for its message. `LoadError::depth_exceeded()` gets nothing. None of these say which document they belong to, and the merge loop in `load_all` returns the first merge error with no sign of the document it came from.

For parse failures the place is already there: the `ParseError` mark has a line, a column and an index. I'll build an `ErrorPlace` from it. The mark's column counts from zero and the positions we report count from one, so I add one to the column. I keep the line and index as the parser gives them. `oversized_source` also goes through `parse_failure` now, but with an empty mark. It refuses the input as a whole, so it has no real place. I'll build its `LoadError::parse` directly, without a place, rather than report a fake line and column.

For builder errors the place has to come from byte offsets into the text, so I need a `place_at` next to `position_at`. It gives the same line and column plus a count of the characters before the offset, so the index agrees with the parser's index. A leading byte order mark is the tricky case. The parser counts it in its character index but gives it no column. So `position_at` has to skip it for the column, while the character count in `place_at` still includes it. Duplicate keys get `place_at(text, duplicate->offset)`. Depth exceeded needs the builder to remember the offset where the first collection that went too deep starts.

For the document index, I restructure `build_error` so it picks one error and one document number, and stamps the document only when the caller loads a stream. `load_one` passes false, because a single-document load has nothing to number. Each builder error names its own document. The recursive alias carries one in the alias record. Duplicates and depth each need a recorded document from the builder, taken when the problem was first seen. An extra document, and a parse failure in `build`, use `documents_ended()`, meaning the documents finished before the failure. For parse failures I only set this when `collect_documents` is on, which keeps `load_one` unnumbered. In `load_all` the merge loop switches to an index, so a merge error gets `document = i`.

The builder needs the new accessors `documents_ended`, `duplicate_document`, `depth_offset`, `depth_document` and a document field on the recursive alias; I still have to add those to it. I also want to check that the separate event-collecting path and the Python converter report places the same way. The converter's duplicate-key and depth errors come from node ranges, so they need the same `place_at` treatment. `to_error` also has to copy both the place and the document onto the `Error` it produces.

Tests should pin down the following. A `place_at` case with multibyte characters across a newline. A leading BOM: column 2 but index 2 for the offset after "ab"'s first byte, while a BOM mid-line still counts as a column. An offset past the end is clamped. `to_error` carries both the place and the document through, and a depth error without a place stays unplaced. At the load level, I'd check that a parse error in the third document of a stream reports document 2, that a duplicate key reports its own document and place, and that a single-document load leaves the document unset.